Scans that hold more than one frame, or two pages side by side (a book spread), are analysed badly today. Frame confirmation keeps only the first large frame that holds the figures. A second plate on the same page, or the frame on the other page of a spread, counts against it as print "outside" the frame, and so it may be rejected or left unused. The outcome I want is that every genuine frame is confirmed, each judged against its own page only. A spread page without a frame should be read as one part, the box of its print. Pages should be read from the left, and frames on a page from the top.

Today confirmFrames walks the frame candidates in list order. It stops at the first one that is at least 0.4 of the page width and 0.25 of its height, is rectangular, and has inside ≥ 3 × outside. Here inside is the area of the larger outlines it contains and outside the area of those it neither contains nor meets. Only that one frame gets its inner rectangles as pieces. Every other candidate goes back to an ordinary outline. dropLinesAroundTheFigures then runs over the whole scan with the page's width and height.

On a spread, or a page with two plates, this fails twice. The figures of the second frame land in "outside" and can sink the first frame. Even when one frame survives, the others are thrown away. The size thresholds also compare against the whole scan width, so a frame filling one page of a spread can miss the 0.4 width share.

I keep confirmFrames as a thin wrapper that builds one page rectangle from the width and height, so present callers behave as before. The real work moves to a function that takes a list of page rectangles and returns every confirmed frame with its pieces. Each outline belongs to the page holding the horizontal middle of its box. An outline whose middle lies on no page cannot be a frame.

The shape test becomes relative to that page, through kFrameWidthShare and kFrameHeightShare. Those constants still need defining in this file's constants at the old values, probably 0.4 and 0.25, so single-page behaviour holds. The enclosure test now counts as outside only larger outlines on the same page that the frame does not meet and that no other shaped frame encloses. An enclosing frame that lies within the candidate does not count. A shaped frame nested inside one already confirmed is skipped, so inner boundaries do not become frames of their own.

The alternative I rejected is splitting the scan into per-page TPolylines and calling the old function once per page. That would still keep one frame per page, losing the two-plate case. It would also complicate mapping piece indices back. I only do that split for dropLinesAroundTheFigures, which needs per-page dimensions: I copy each page's outlines out, run it, and copy the Delete flags back. The one-page case calls it directly, as before.

A new findPageFrames assembles the result for the lists. Page by page from the left, and frame by frame by top, it appends to FramePieces the pieces, or the frame line when there are none. It flags those outlines deleted. On a multi-page scan, a page with no frame gets one rectangular part: the bounding box of its undeleted outlines, skipping ones touching the top-left edge at ≤1 as scan border, grown by touchDistance and clipped to the page. SubFramePolygons come from the pieces. FramePolygon is their convex hull and FrameRect its box. When nothing exists, FrameRect is inverted at ±10000000, and its Name is kept. The header needs the ConfirmedFrame struct and a vector include. The pipeline has to call the new path when pages are detected, which probably needs checking alongside the new pages detection.

Tests should pin down several cases. A single-page scan gives the same answer through confirmFrames as before. Two framed plates on one page are both confirmed, in top order. A spread with a frame on each page confirms both, even though each page's figures lie outside the other frame. A spread with one framed page and one unframed page yields a print-box part for the unframed one. An inner boundary is never returned as its own frame.